The statics check that tests run on a solved model lives privately in one test file, so other tests cannot reuse it. It also breaks on tables written without labels, whose column layout is shifted. It cannot handle tension-only springs, where a lifted node carries no reaction. Its per-node tolerance scales with that node's own reaction, which is too strict for small reactions in stiff models. The wanted outcome is one shared statics check that every test can use and that handles these cases correctly.

Today this test file has a helper, `ExpectStatics`, in its anonymous namespace. It checks that the reactions balance the loads in force and in moment about x = 0. It also checks that pressure times area equals the reaction, and that every free node on a spring satisfies ry = -ky Dy. It reads fixed column positions from `Reactions`, `Pressures` and `Displacements`. Its node tolerance is nodeTol times the node's own reaction, floored at 1. Its sumTol governs both the vertical balance and the moment balance. Other tests need the same check, so a private copy means duplication.

I am moving the helper into the shared test header, next to `AddUniformLoad`, as an inline function. That header then needs gtest and `<algorithm>` included. The shared version gets three changes. First, it works out the column offset from the row width, so tables written without labels or X also work. Second, it scales the node tolerance by the largest reaction. Reactions are sums of element end forces K u, so a small reaction carries the cancellation error of the large ones. Third, it takes an option to treat a lifted spring node (dy > 0) as released, and then expects a zero reaction there. The vertical balance gets a fixed 1e-9 tolerance, and the old sumTol becomes momentTol, used only for the moment balance. Call sites that pass a fifth argument still compile, but it now loosens only the moment check. Those call sites still need a look.

Here I delete the local copy and keep `RelErr`. Existing calls should then resolve to the header version, probably through the shared `fundara::test` namespace. I need to confirm that no call depended on the old per-node scaling. Tests should pin down a labeled run and an unlabeled run, plus a tension-only case where lifted nodes carry zero reaction.